The Line control has no way to paint itself, unlike its neighbours such as CheckBox and Frame, which now render into a display list. Line should appear on forms drawn in its border colour and width, and its painted area should be known so repaints cover it.

Today Line only exposes its properties: X1, Y1, X2, Y2, BorderColor and BorderWidth through the property table. Nothing turns them into drawing, so it renders as nothing while the other toolkit controls gain Draw methods against DisplayList and DrawContext. I'll add a Draw that offsets both end points by ctx.origin, not ctx.box, because a line's coordinates are its own and it has no meaningful box. It emits one DisplayList Line with a Pen built from Color::FromBgr(m_borderColor) and a width of m_borderWidth scaled by style::Px. The style is Solid and the last flag set to true, which I intend to give round caps.

I also need a DrawnArea. The end points can come in any order, so I take min and max for the left and top and for the width and height. Then I grow the result by the pen width on every side, which keeps the round caps inside even for a purely horizontal or vertical line of zero extent. Tests should pin down reversed end points, zero-length lines, and that the area grows with BorderWidth.